A damaged case database is not caught when it is opened. The software can keep writing into it, and failures show up as raw English SQLite messages. Users should be told plainly, in Chinese, what went wrong: a damaged file, a full disk, a lock held by another program, or a read-only file. A damaged file must never be written to, and the check at open has to stay cheap.

Today the SqlDb wrapper only keeps error_, which is sqlite3_errmsg text. Callers cannot tell a full disk from a corrupt file, so nothing can refuse writes on corruption or tell the user what to do next. I'll have open() and fail() also record the primary result code, masking the extended bits with 0xff. fail() sometimes runs when errcode reads SQLITE_OK, so I'll store SQLITE_ERROR in that case. explain() maps each code to an actionable Chinese sentence, and damaged() checks for CORRUPT or NOTADB.

For detection, a full quick_check is too slow to run on every open. A count(*) over the case table walks its b-tree pages, which is cheap and scales with file size, so countRows runs at open. quickCheck stays for backup, export and tidy, and it marks the failure as SQLITE_CORRUPT itself. The callers in MRecordBase and the CLI still need a look. Tests should zero pages in a filled file and confirm that open fails, Damaged() is true, the file bytes stay unchanged, and the CLI refuses. A benchmark should hold the open-time check under 50 ms.